The device-layer tests each carry their own copies of the same setup. Several files open a pty port and then start streaming by hand, sometimes discarding whether the start succeeded. They also repeat the expected text for the 1,2,3 acceleration packet and re-implement byte-concatenation helpers. The tests should get this shared setup and the shared expectations from one place, so they stay consistent and a failed stream start fails the test loudly.

In the port-state tests I currently have a local open_pty helper that throws if Port::open fails. Next to it is a private kAccelText constant. One test calls open_pty and then does ASSERT_TRUE on start_stream. Elsewhere the same sequence appears as Port::open(...).value() followed by start_stream. Sometimes that start_stream result is cast to void, as in the resync Link and the cancel Link, so a broken start would go unnoticed there. I want the shared pty header to own a streaming_port(pty, cancel) that opens and starts the port and throws on either failure. That header also gets the kAccelText string, written out literally so a wrong decode can't agree with itself. The helper takes an optional cancel token so the cancel tests can use it too.

In this file, the streaming test switches to streaming_port. The read-before-start test still needs a port that is opened but not started. Since open_pty goes away, I use Port::open(...).value() there directly. A bad open would then surface through value() rather than as a runtime_error carrying the port's error text, which is acceptable. The local kAccelText is deleted because the header now provides it, so any remaining uses in this file bind to the shared one. The header also moves Bytes and concat to test_bytes and drops put_f32 in favour of bit_cast plus put_be. The existing tests are the check: they should keep passing unchanged in behaviour.